The batch CSV tool accepts only an optional -v/-vv and two file names. Users want more control: a compact output with just each record's key and its identifier, a progress line on long runs, GNU-style help and version, and '-' for standard input or output.

Right now process_csv_file takes an input path, an output path and a verbosity, and main recognizes only "-v" and "-vv" through is_verbosity_option. Each new choice, such as the output format or the progress behaviour, would add another positional argument to every caller. Instead I am putting everything into one batch_options struct: input_path, output_path, verbosity, output_format and progress_mode. The command-line parser fills it in, and process_csv_file takes it as its single argument. Callers that had three arguments would have to be rewritten anyway, and a struct keeps later additions from breaking them again.

This fuzz harness is one of those callers. It has to keep its current behaviour, so I build the options with output_format::full and progress_mode::off. Full format keeps the header and per-line checks valid. Progress must stay off because a meter writing to stderr would add noise or timing effects to the fuzzer. The second run at verbosity 1 still needs to produce byte-identical output, and that check continues to pin down that verbosity never changes what gets written. The unit-test fixture needs the same conversion.